Running `import-logs` on a card folder only works when you point it at the card's ADDON folder. The robot writes its servo logs (サーボ01.LOG …) there. Pointing at the card's own folder finds nothing. The command should also accept the card folder itself and take the logs from its ADDON. A folder that already holds a series should still be read as it is. The usage text should say so.

RunImportLogs now answers the import's file dialog with the folder it was given joined to サーボ01.LOG. It takes that folder literally. A user who names the card folder gets no logs, because the robot keeps them in ADDON. Fixing this here is simpler than changing the import itself, which just reads the series starting from the answered file. I'll add a small helper that picks the folder. If the given folder holds the first log itself, or has no ADDON subfolder, it stays as it is. Otherwise the helper uses the ADDON subfolder. This keeps folders that hold a series working, including ADDON passed directly or any plain folder of logs. It prefers an existing series over ADDON when both exist. I'll build the first log name in one place so the check and the dialog answer can't drift apart.

I need FileExists and FolderExists from the file I/O header and kAddonFolderName from the records header. I should check that these are the right homes. The usage text should mention ADDON. Tests should pin two cases. First, the card folder reads the logs in its ADDON. Second, once the card folder gets its own サーボ01.LOG, that series wins over ADDON.